The fast scan is about to scan a phrase, or a pair with "*" between, in two halves on two threads when the term's streams are large. Nothing yet checks that this split scan gives exactly what the step-by-step scan gives: the same pages, the same counts and the same diagnostics. That must hold on sound data and on copies with damaged posting bytes. The comparison test that already pits the fast scan against the step-by-step one should cover the two-thread split as well. It should do so on its ordinary generated corpus, and not only on huge streams.

CompareMethods currently opens two CIndex objects on the same folder, one set to ScanMethod::StepByStep and one left at the default fast method. For each random keyword it takes the step-by-step result and its captured diagnostics as the expected outcome. It then runs the fast index twice and requires equal hits and equal diagnostics. The second run matters because it leaps through the skip tables that the first run built. The split into two halves never runs here, because Fast splits only terms over large streams and the test corpus probably stays below that size. That is why the engine offers ScanMethod::FastInTwo, which splits every term that can be split, whatever its size.

I add a third index, inTwo, set to FastInTwo and opened the same way. I fold it into the existing failure check so a failed open is still reported once. I then loop over both fast indexes with the same two runs. I prefer this to copying the loop, because each index should meet the identical expectations. I tag each failure message with which method and which run failed, since otherwise a mismatch would be ambiguous.

The edge cases come from damage. In the split, the first half leaps through skip tables and the second half walks. Damage that only the second half meets is scanned again on one thread, so the reported diagnostics must still equal the single-thread ones. Comparing the diagnostics strings as well as the hits pins that down. Running inTwo twice checks that skip tables left by the first split run do not change the second. Opening separate CIndex objects keeps each index's shared scan room and skip tables apart. I also update the header comment to mention the two-thread split.